When several RTF form letters are joined into one document by replacing each "}{\rtf1" with " \page ", the reader turns the stray blank before each \page into an extra, empty paragraph. Each letter after the first should start cleanly on a new page, with no blank paragraph in between.

On \page the reader currently ends the paragraph whenever lauf_ holds any run or aktText_ is non-empty, and then sets umbruch_. In joined letters the first letter ends with "\par ", and the space after that is the control word's delimiter. The leading blank of " \page " is still real text, so aktText_ is " " when \page arrives. That blank is closed off as its own paragraph, and the break lands after it. The fix is to call LaufAbschliessen() first, so all pending text is in lauf_. Then I check whether every run is blank: no bild, and its text is empty after trimmed(). If so I clear lauf_ instead of ending a paragraph, and umbruch_ still carries the break to the next paragraph. Any real content is still ended with AbsatzEnde(true) as before.

The edge cases follow from that check. A run with an image counts as content. trimmed() also strips tabs, so a pending run made only of tabs is probably dropped too. The test joins two letters and pins down four paragraphs. It checks that paragraph 1 keeps its text "x\ty" and its right tab at 9700 with no page-break flag, and that paragraph 2 reads "Dear A" with seitenumbruch set. It also expects one font in schriften. Whether a repeated fonttbl is merged depends on other code that still needs a look.